The placement helpers that keep new scene objects apart and set them on the floor each carry their own copy of per-shape geometry. They switch on bare integer shape codes and spell out every formula again: a radius, a radius plus half a length, a half box diagonal, a fixed 0.5 for models. Those formulas can drift from the rest of the code's idea of how far each kind of solid reaches and how tall it stands. I want the placement code to use the same shared shape knowledge, so that every shape measures one way across the project. Placement results must not change.

Today `Reach` switches on the raw `ODETipo` integer. Code 0 gives `Dim1`, code 1 gives `Dim1 + Dim2/2`, code 2 gives half the diagonal of the three dims, code 4 gives 0.5, and anything else gives 0. `HalfHeight` falls back to `Reach` when the row is turned, meaning `Ang` is non-zero and some axis is non-zero. Otherwise it switches again: code 0 gives `Dim1`, code 1 gives `Dim1 + Dim2/2`, code 2 gives `Dim3/2`, and the rest fall back to `Reach`. The codes probably stand for sphere, capsule, box and mesh, with plane as the one that lands in the default. None of that is named here, and the same formulas probably live elsewhere under the shared shape-kind header.

I plan to convert the integer through the shared shape-kind lookup and return 0 when it yields no kind. A mesh keeps its 0.5 here, because the table holds no model size. The shared helper only knows solids, so that special case belongs with the caller. Every other kind goes to the shared solid reach and half-height functions. `HalfHeight` routes turned rows, unknown codes, planes and meshes back to `Reach`, which is what the old default did. I need to check that the shared reach gives 0 for a plane, as the old default did; otherwise planes would start pushing objects apart. The capsule's pick radius in the build code is 2·`Dim1` + `Dim2`. That is deliberately wider than its reach, so it should stay separate, with a comment saying why.

A test should pin each kind's reach and half-height to the old formulas. It should also check that an unknown code gives 0, that a mesh gives 0.5 both ways, and that a turned box's half-height equals its reach rather than `Dim3/2`.